The scene generator's placed objects never use the slope-alignment setting: boulders sit upright on steep ground instead of turning to face downhill. The generated scenes past the fixed hand-written ones also always displace objects along both axes and always apply a random rotation. Because of that, single-axis displacement and fixed base orientation with no extra rotation never get exercised. Generated scenes should cover these cases too.

In scene_payload each entry of kKinds gives a model, a scale range and a minimum slope. Every object built from it gets max_rotation 360, the kind's min_slope and max_slope 1, so align is never set. I'll add an align field to Kind: 1 for Rock, since boulders should turn to face down the slope, and 0 for Oak, Pine and Bush, which stay upright. Then I copy it into o.align. That is cleaner than special-casing M::Rock where the object is built. The align field on the placement struct and its serialization probably already exist elsewhere, but I still need to check that.

For the extra variety I only touch objects whose index `at` is at or past std::size(kScenes), so the fixed scenes stay byte-for-byte stable. There, a 20% chance zeroes either displace_x or displace_y (a coin flip picks which one). A 25% chance sets max_rotation to 0 and gives base_location an orientation quaternion {cos(half), 0, 0, sin(half)}, with half drawn from 0 to about pi. That is a rotation about a single axis, the same axis each time. The new rng calls shift the random stream for the generated scenes, so any golden outputs for those need regenerating. A test should check that rocks serialize with align set, that the other kinds don't, and that fixed scenes are unchanged.